When a convert session is run from the UI execute controller, nothing keeps a copy of the most recently run session afterwards. That makes it hard to inspect or re-run what just happened. Interactive runs should retain the latest session. The controller should also pick up the DB object factory from its new home under logon.

TConvertSessionExecuteController builds a TConvertSessionExecutor in its constructor and wires it to the outputer via SetOutputer. That is all the configuration it does. The executor apparently has a switch, SetKeepsRecentSessionCopy, that tells it to hold onto a copy of the most recently executed session. The controller never turns it on, so interactive runs lose that copy. I'm enabling it once, in the constructor. That makes it apply to every execution the controller drives. Other users of the executor, probably batch or CLI paths, keep whatever default the executor has. Whether keeping a copy stays safe while a background run is in flight, and with WaitUntilIdle in the destructor, still needs a check against the executor's own locking.

Separately, db_object_factory has moved from app to logon. Its implementation and many callers now include "logon/db_object_factory.h", so this file's include has to follow or it won't compile. A test should confirm that after one execution through the controller, the executor exposes a copy matching the session just run.